The settings file is read today by copying every rule of the settings library, and this file's tests hold that reader to the library value for value. That is the wrong contract. An office edits this file by hand, sometimes in the legacy font. The program should read each value as the office meant it, stop the start and name any line it cannot read, and change only the line of a setting it writes. The data-folder tests should keep checking which file is read. They should stop requiring the library's readings, which the settings file's own tests will cover.

Today `settingsAreReadAsTheLibraryReadsThem` writes a series of texts to a temporary settings file. It asks `QSettings` for all its keys and checks that the listed ones are there. Then, for every key the library found, it requires `Settings::valueIn` to return exactly what `libraryValue` gets from `QSettings`, or "(none)". Its rows cover plain values, quoting and comments, escapes, a byte-order mark with CRLF, `[General]` and `[%General]`, percent-escaped names, line continuation, `@`-marked values like `@Size(1 2)` and `@Invalid()`, ill-formed lines such as "junk" and an unclosed "[B", a non-UTF-8 byte, and a file the library wrote itself. The test pins the reader to be a replica of the library, and it holds only while the reader in the settings code is a replica that returns a hash of variants.

That is what I am replacing. The reader becomes a text that keeps its lines, so a write can touch one line. It decodes the legacy font, not the library's reading of stray bytes. It treats a line it cannot read as a failure that names the line, not as something to skip quietly. Several rows here now contradict the intended behaviour. The "sections again, ill formed lines" row expects the junk to be dropped, but `readFile` now throws for a line that cannot be read. `valueIn` would then throw inside the loop. The "not UTF-8" row expects the library's decoding. The `@Size` row expects whatever the library makes of a variant. These are not bugs to fix one row at a time. The contract itself is changing.

I could prune the rows that no longer agree and keep the rest as a check against the library. That leaves half a contract in a file whose subject is which folder and which file get read, not how a value is spelled. The cases that still matter belong in a dedicated settings-file test instead. That test checks values read as meant, an unreadable line stopping the start, a write that changes only its own line, and files the library wrote before, produced through `QSettings` there so old files keep reading the same. So here I remove `settingsAreReadAsTheLibraryReadsThem` and its `_data`, their slot declarations, the `libraryValue` helper, and the `QSettings` include, which nothing else in this file uses.

`settingsFileIsReadAsItself` and its data stay as they are. That test is about opening the settings file without following a link or waiting on a pipe, and reading its own bytes. It still applies to the new `readFile`, which keeps the same opening, the owner-only mode fix and `readAll`, and changes only what it returns and that it throws for a line it cannot read. I need to check that `kConf`, `writeFile` and `QTemporaryDir` are still used elsewhere in this file after the removal, so no unused helper or include is left behind.

The replacement tests need to pin these down:
- A hand-written file with blanks, quotes, comments and CRLF reads each value as written.
- Bytes in the legacy font read as those characters.
- A junk line or an unclosed section header stops the start with a message naming it.
- A file the library wrote reads back to the values the library was given.
- Setting one key leaves every other byte of the file unchanged.

A large file, over 64 KiB, should also get its own check.

Finally, since `value` and `valueIn` now look the key up with `contains`, a key that is present with an empty value must read as empty, not as the default. The tests should cover that too.